Worker threads post blocks to the main queue at any time, including while the main loop is being destroyed. The current check-then-post can reach a loop that is gone, and a main-queue sync can hang forever when its block is dropped unrun. Posting has to skip a vanished loop safely, and sync must always return.

Right now MainQueue::async, sync, is_current and current_label all call EventLoop::has_main() and then EventLoop::main(), as two separate steps. Between them the loop can give up the role and be destroyed. The sync path also has a second flaw: its promise is only set when the block runs. If the loop drops the block unrun, the waiting worker blocks for good. My plan is to guard replacing the main loop, and every use of it from another thread, with a single mutex. set_main and the EventLoop destructor will take that mutex. New post_to_main and is_main_thread calls will do the lookup and the action under one lock, and post_to_main will report whether a loop existed.

The lock must never be held while tasks run. A task that is not posted also has to be destroyed after the lock is released, because its destructor may post again. For sync, the posted block will own a shared SyncRelease that signals when it is destroyed. That way a block that is dropped unrun still releases the caller. The has_main guards in Reachability and HttpClient become redundant and should go. Tests should cover a few things. post_to_main returns false with no loop, and with nested loops it reaches the innermost one and then the outer one again. Workers hammer async and sync while loops come and go. A sync whose loop is destroyed first returns without running its block.